When the limiter plug-in's look-ahead or release changes while it is running, it cannot rebuild its engine without allocating on the audio thread. It also advertises itself as hard real-time capable. The plug-in should take those changes live, doing the rebuild off the audio thread through the host's LV2 worker. Its description should tell hosts that it uses one.

Today the Turtle generator gives every plug-in urid:map and opts:options as optional features. Only the limiter also gets lv2:hardRTCapable, because its one running control, the ceiling, never allocates. Look-ahead and release only take effect when the engine is built in activate. Picking up a change to them mid-run means building a new ovm::Engine, and that allocates. The clean way to do that in real time is the LV2 worker: schedule the build, make the engine on the worker thread, and swap it in from workResponse. The binary side is getting this plumbing: a work:schedule lookup at instantiate and a worker interface returned from extensionData. For hosts to offer the feature and call that interface, the generated TTL has to declare both.

So I am adding a work: prefix to kPrefixes. For the limiter only, I am adding work:schedule as an optional feature next to hardRTCapable, plus lv2:extensionData work:interface. Keeping the feature optional matters, because the schedule pointer can be null when a host lacks a worker. The plug-in should probably fall back to rebuilding only on activate in that case. Module plug-ins stay as they are. A test should check that the limiter's TTL names both the feature and the extension data, that the prefix is declared, and that module TTL has neither.